Quoted names can still carry characters that look blank or show nothing, such as no-break space, the ideographic space, variation selectors, soft hyphen and other format characters. Printed as they are, they make a name look like something else, and a tool that splits at Unicode blanks may cut one field into two. Such characters should be escaped like control characters. Separately, a single quote inside a name is written as backslash-quote. Completion and other readers that only understand single quotes take that as the end of the quoted text. The quote needs a form those readers don't misread.

Today `printable_character` decodes one UTF-8 character and returns 0 for anything that must not be printed raw. That covers overlong forms, surrogates, code points past 0x10FFFF and the C1 controls. It also covers a short hand-picked set of marks: 0x200B–0x200F, 0x2028–0x202E, 0x2066–0x2069 and 0xFEFF. `quote_name` escapes any character for which that returns 0. The list lets through plenty that still misleads. No-break space, the en and em spaces at 0x2000–0x200A, 0x202F, 0x205F, the ideographic space and the Ogham space mark all read as blanks. Soft hyphen, variation selectors, Hangul fillers, tag characters and the Arabic format characters show nothing at all. A name made of those can pass for another name, or look like two words to a tool that splits at Unicode whitespace.

Adding more `||` comparisons to the existing condition would work, but it would become unreadable and hard to check against the standard. I'd rather keep one sorted table of inclusive ranges: every space separator (Zs, Zl, Zp), every format character (Cf) and every default ignorable code point of Unicode 15. A small `hidden` predicate searches it with `std::upper_bound` keyed on each range's start, then checks that the code point is no greater than the end of the range before it. The search only works if the ranges stay sorted and don't overlap, so I'll write them in order and say so in the comment. Each old range is kept, either on its own or inside a wider one, and 0x202F and 0x206A–0x206F come in through those wider ranges. The C1 test stays separate, and 0xA0 goes into the table.

For the quote, `quote_name` writes a backslash before both `'` and `\`. A reader that knows only single quotes closes the string at that `'`. Writing the quote as the hex escape `\x27` avoids any raw quote inside the quoted text. The backslash keeps its doubled form. This probably relies on `escaped` and the surrounding quoting using a `$'…'`-style form where `\x27` means a quote; I need to check that the code that picks the quoting style treats `'` as forcing that form. I also need to check whatever reads these names back.

Edge cases: 0xA0 (now escaped) and the C1 limit just below it; the first and last code point of each range, and the ones just outside, such as 0x2010 and 0x2030. Also a code point below the first entry, where `upper_bound` returns the begin iterator. And the top of the table: 0xE0FFF is hidden, 0xE1000 is not. Anything outside the table must still be printed raw, such as ordinary CJK text and emoji.

Tests should cover those boundaries, a name holding U+3000 or a variation selector, and a name with a single quote. That name must come out with `\x27` and no bare `'`. `\` must still come out doubled, and an existing test that expects `\'` needs updating. The `<vector>` include is no longer needed; `<algorithm>`, `<iterator>` and `<utility>` are.